The real-server SMTP tests and the benchmark each start the aiosmtpd peer by hand. They pick a port, pass a positional argument list to the Python script and wait for the port. The notify tests already drive that server through SmtpPeer with named options. So there are two ways to start the same server, and a change to the script's command line has to be made in several places. Every test and benchmark that talks to the aiosmtpd peer should go through one shared helper. It must keep today's behaviour: each security mode, each offered AUTH mechanism, the suite's own certificate, the chosen output folder and a keep-nothing sink.

In SendsTwoMessagesByteForByte, the Aiosmtpd case builds a ChildProcess around kSystemPython and ZELMAR_SMTP_PEER. It passes the port, a mode string ("plain", "starttls" or "tls"), row.serverAuth, the output folder and the suite's cert.pem and key.pem. After both branches it calls WaitForPort on the same port. The Node branch follows the same pattern with its own script. The TLS relay tests and the benchmark sink repeat this argument list for the aiosmtpd case, so the positional interface is tied into every caller.

I want all these callers on SmtpPeer, which moves into tests/support so that the benchmark can use it too. SmtpPeer needs a few more options. loginOnly covers the "login" auth rows, which today are only a string value. certDir reuses a certificate the suite already made, instead of minting one per server. outDir sends messages to the test's ScratchDir, because these tests read files back from out. sink serves the benchmark. MakeSelfSignedCert moves next to SmtpPeer so one openssl command serves everyone. I could keep the positional script and only wrap it, but then the notify tests and these tests would still disagree on the command line. One flag-based script behind one class is cleaner.

In this file, a small AiosmtpdOptions maps a Row onto the options. Any serverAuth other than "none" sets login "user:s3cret:pw". "plain" and "login" set plainOnly and loginOnly. The security enum sets startTls or implicitTls. certDir and outDir come from the suite and the test. The Node branch keeps its ChildProcess, but its WaitForPort moves inside that branch, since SmtpPeer waits for its own port. The port used afterwards is the peer's port when a peer exists, otherwise nodePort. Its failure message now uses peer->Log(), because the server log lives in the peer's own directory, not in out.

Edge cases: with the Plain security row neither TLS flag is set, so no certificate arguments are passed. The output layout must keep the numbered .eml files in out so the byte-for-byte comparison still finds them. The parameterised rows should keep passing unchanged for every security and auth mix. If the login-only or plain-only rows still fail as intended, that shows the new flags reach the script.